The test and source files do not follow one consistent formatting style. Some lines run past the column limit. Include blocks are out of order. Calls with inline lambdas are wrapped differently from file to file. The code should be brought to the project's formatter style so that diffs stay clean and reviews focus on substance.

In this tween test file, two lines get rewrapped even though neither exceeds the formatter's column limit. TheFinishCallbackMayStartTheTweenAgain passes an inline lambda that itself calls tween.start. TheTimerDrivesTheTweenToItsEnd calls object.start with Easing::kQuinticOut, a frame callback, and a quitting lambda. Both sit on one long line. When a call carries a lambda argument followed by more arguments, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one continuation line. I'll match that rather than hand-wrap each argument. That keeps the file in the same shape as PaneScroller::glideTo, which gets the same treatment.

This is purely whitespace. Argument order stays the same, and so do the values 10, 20, 1 and 100. Behaviour does not change, and no new test is needed beyond the existing ones still passing. The same pass also sorts include blocks and rewraps qWaitFor calls in the player and page tests, so the whole tree ends up matching the formatter.